The launch-time loading of the delegate's settings sits in a different source file from the code that changes those settings. It also depends on a separate set of load helpers. Anyone checking how a setting is keyed, defaulted or stored has to look in several places. I want launch loading and user changes of the delegate's settings to live together, so the file that covers settings covers all of them.

Behaviour must not change:
- Same keys, in the same order.
- Stored values are taken as they are, with no clamping.
- A missing key gets its default, and that default is written back to the store.
- The two 32-bit settings keep the low 32 bits of the stored integer.

Today `setDefaultValueForPreferences` lives in the delegate's main source file, next to `changeRefreshInterval`. It reads each setting through `loadBoolPreference`, `loadObjectPreference` and `loadIntegerPreference` from PreferenceLoad.h, then narrows `memoryLevel` and `significantThreshold` with `low32Bits`. The settings file already holds the setters: each one sets the property, stores the value under its key, and runs the refresh it needs. That file is where this loading belongs. I am moving the function there and writing the load rule out in place: if `valueForKey` reports the key present, use the typed read; otherwise store the fallback and return it. That way the rule sits beside the setters it mirrors.

I am not carrying PreferenceLoad.h along. The rule is short enough for two small lambdas, a bool one and an integer one. Text size is a one-off string case, so I handle it inline with `objectForKey(...).value_or(std::string())`. A key that is present but holds no string value therefore yields an empty string rather than the default; I should confirm this matches what `loadObjectPreference` did. I keep my own `low32Bits` lambda: it masks with 0xffffffff, converts to uint32, and then converts to int32. A stored 0xffffffff becomes -1, and anything above 32 bits is dropped. Whether PreferenceLoad.h or the old `low32Bits` still has other callers needs a look before either is deleted.

In the main source file the function goes away, along with its now-unused includes of PreferenceKeys.h and PreferenceLoad.h. The settings file already includes PreferenceKeys.h. The key constants are presumably string views, hence the `std::string` conversions before each store call. The call order stays the same: run-on-startup, percentage, show icon, show text, text size, refresh interval, auto-free, memory level, threshold.

Tests should pin these down:
- An empty store receives every default, and the properties equal those defaults.
- Stored out-of-range values, such as a huge refresh interval, pass through unclamped.
- A stored integer wider than 32 bits ends up as its low 32 bits, signed, in `memoryLevel` and `significantThreshold`.
- A present key is never overwritten by its default.